Printing a big wheel is a trap today. A full wheel over nine pairs runs to several hundred pages, and once printing starts there is no warning and no way to stop it, so a slip of the mouse can empty a printer's paper tray. Before a long job, the program should say how many pages it has and ask "Print them all?". No should print nothing. Yes should show progress as "Printing page X of N", with a Cancel button that stops the job partway. Either outcome should count as not printed.

As I understand the printing path behind PrintWheel, it lays out every line of the selection and sends page after page to the printer in one go. The only choice the user gets is the printer dialog. I know cancelling that dialog prints nothing, but once it is accepted nothing stands between the user and hundreds of pages. The cause is simply that the page count is never shown and the page loop never looks for a stop request.

The question has to name the actual page count, so I want to ask it after the pages are laid out and before the first one is sent. The wording is "This print job has N pages. Print them all?". While the pages go out, I'll show a QProgressDialog named frmPrinting with the label "Printing page X of N". The loop checks wasCanceled between pages and returns false when the user cancels. The same N must appear in both the question and the progress label.

I could ask before every job. That would nag people who print a short ticket, and the existing print tests run without answering any question. So the question should come only above some page threshold, and I still need to pick that value. I also need to check that the other print tests stay below it. A No answer returns false and must not create the output file at all. A cancelled job also returns false, but the PDF engine may or may not leave a partial file behind. The test therefore accepts either, as long as any file it finds holds fewer lines than the whole wheel.

The new test lays a full wheel over 9 pairs, which gives 19683 lines. First it answers No through a QuestionRecorder. It checks that exactly one question came up, that the text matches the pattern, that the page count is above 200, and that no PDF exists. Then it answers Yes. A 10 ms QTimer watches the top-level widgets for the visible frmPrinting dialog, records its label and clicks its button. The test checks that PrintWheel returns false, that the label reads "Printing page ... of" the same page count, and that any PDF left behind is shorter than the full job. The timer is needed because the dialog only appears while the page loop is running.